The snapshot test helper that builds sample collections can only make collections whose graphs walk on the default 8-bit codes. Tests need to build sample collections that use 1- or 2-bit walk codes. That way saving, loading and format-4 snapshots get exercised for those collections too.

The shared test helper sample_collection takes a SampleOptions struct. It fills an HnswConfig (fixed m_max0 and ef_construction, store_raw_vectors from it) and inserts, rebuilds and deletes documents. Nothing in the options reaches the config's walk_bits, so every sample graph walks on 8-bit codes. The snapshot tests then cannot reach the new walk-code head fields, the value array or a format '4' payload. I'll add a walk_bits field to SampleOptions, defaulting to 0 so existing callers keep 8-bit behaviour. I'll copy it straight into config.walk_bits, which keeps 0 as the "8-bit" value the index itself uses.

Passing 0 through, rather than mapping it to 8, matters. The tests compare hnsw.walk_bits() to options.walk_bits, and they expect a '3' payload exactly when the option is 0. The helper goes through the config directly, not make_collection_config, so it probably skips that validation. Tests should only pass 1 or 2. The tests should pin down round trips of config, bits, centre, blocks and value rows, plus growth after a reload.